FitFourParameters collects the indexes of the common points marked used in an inline loop at its top. The function is long. Pulling that gathering step out under its own name would make the fit easier to read, and would let other fits in the file use the same helper. The results must not change.

Today FitFourParameters first runs CheckNumbers. It then loops over the span of CommonPoint and pushes the index of every point whose used flag is set into a vector. That vector goes on to the kTooFewPoints check, which fails below two points. This bookkeeping is a separate step from the fitting itself. I plan to move it into a small helper in the anonymous namespace, next to FindIdentical. The helper takes the span and returns the indexes in their original order. The caller can then hold the result as const. The order matters because the later code probably indexes points through it, so the helper keeps the same ascending walk.

I'm not changing the logic at all. An empty span and a span with no used points both still give an empty vector, which triggers the same error with a value of 0. The other fitting functions in this file may have similar loops. I still need to check them before reusing the helper there. A test should confirm that a fit where only some points are marked used gives the same parameters and the same too-few-points error as it does now.